For songs in the game's own format, the song summary takes its audio path from the song file exactly as written. That path can lie outside the song folder, or miss a file whose name differs only in letter case. The cover is found only as an exact "cover.jpg". The summary should find the same audio and cover that selection and playback use, and only inside the song folder.

Today summariseGame sets summary.audio to song.audioPath() whenever mp3Value() is non-empty. The reader builds that path by joining the name to the folder as written. So a name that climbs out of the folder still gets a path, and a name whose letter case does not match the file on disk points at nothing. The non-standard branch of summariseSong checks only folder / "cover.jpg" with fs::is_regular_file, which matches exact case and follows links. Selection, the sing command, the cover list and the singing session are all moving to folder-confined, case-insensitive lookups. The summary has to agree with them, or it will show audio and covers that never get played.

For audio I call songAudioFile(summary.folder, mp3Value()), the same lookup the selection uses. I can drop the empty-name guard, assuming the lookup returns an empty path for an empty name. That is worth confirming. audioName still carries the raw name, so audioProblem can probably still describe what is missing.

For the cover I use findGameSongCover. coverFiles shares it, so the grid and the summary pick the same file. It deliberately does not check that the file is a picture, which keeps the current "whatever it holds" behaviour for game songs.

Tests should cover four cases:
- A game song naming "../x.mp3" leaves summary.audio empty.
- A mismatched-case audio name is found.
- "COVER.JPG" is accepted as the cover.
- A cover link leading out of the folder is ignored.